The JSON round-trip tests in the control suites (list and list view, line and text edit, spin box, combo box, switch) write a control, read it into a fresh one and compare whole written nodes. They break on any harmless change to what the writer emits, and when they fail it is hard to see which reading rule went wrong. The reading rules that matter are buried inside them. For the list that rule is that one style entry for the first slot of the row state group fills the whole group. Each such rule should be pinned by a small, direct test.

Right now tst_List::jsonRoundTrip, driven by jsonRoundTrip_data for TavixQList and TavixQListView, sets item backgrounds for AllStates and Hot, a scrollbar thumb style and an item height. It writes the node, checks for a "child" member and reads it into a second control. It then compares the two written nodes as text and spot-checks Hot, Disable and the vertical bar's thumb name. The one reading rule hidden in there is that a single entry fills the whole row state group. Everything else depends on the exact writer output. The edit, combo and switch suites have the same kind of test.

I am replacing it with groupEntryFillsStates. It parses a hand-written node, {"style": [["listProbeRed", 1, 2], ["listProbeGreen", 1, 3]]}, and reads it into a plain TavixQList. Slot 2 is the first slot of the row state group, and slot 3 then overrides Hot. So Hot must be kGreen, and Pressed and Disable must both be kRed. Checking Pressed as well as Disable shows that the fill reaches the states between them, not just the last one. A hand-written node keeps the test free of writer formatting.

The style names have to resolve on reading. In the old test they came from solid(), which probably registers them with the resource manager, because the read-back found them by name. I still need to confirm that registration happens before this test runs. If it does not, I register them explicitly, as the switch test does with setFillStyle.

With the round trip gone, some checks go too: multi-select on TavixQList, item height, the list view variant, and the thumb style travelling as the bar's child node. I should check whether other tests cover these. The private slots declaration changes from the pair of round-trip slots to the single new slot. The sibling suites change the same way. The edit suite gains a margin-order check for setEditMargin. The combo suite folds its text-on-each-read rule into readRules. The switch suite's thumbSlots pins that slot 2 fills every thumb state and that slot 1 is not a thumb slot.